Nearby transfers and their destinations have no stable resource identifier, so actions on them can't be addressed the way files, records and templates are. We need a deterministic, opaque locator derived from a transfer's or destination's 16-byte id. The same id must never yield the same locator for both a transfer and a destination.

Today the resource-id helpers here cover records, file entries (record id or hashed path) and templates, but nothing names nearby-share transfers or their destinations. Those carry 16-byte ids, and exposing the raw id is unwanted. I also don't want a transfer and a destination that happen to share an id to collide. So I'll hash a domain-separated input with libsodium's crypto_hash_sha256 and keep the first 16 bytes as 32 lowercase hex digits via platform::to_hex. The input is a fixed versioned domain string, a NUL, the word "transfer" or "destination", another NUL, then the raw id. The NULs and the fixed-length domain keep the encoding unambiguous. A kind enum taking a fixed-extent span beats two separate functions that copy the same logic. A transfer resource id is then the prefix "nearby-transfer:" followed by the transfer locator.

The header needs the enum and both declarations, and this file needs sodium.h. A test should fix one id (bytes 0..15) and pin the exact digests for both kinds, computed independently, plus the prefixed resource id. That also checks that the two kinds give different locators.